Two test files each carry their own private helper that sets up the grid for a raster and samples the terrain. The copies have already drifted: the writers' test copy dereferences the normalised levels without checking them, while the sampler test's copy checks them. I want one shared helper in the test support code, so every test samples terrain the same way and reports a missing levels result.

Right now the writer tests define a local `Sample` that builds a `ScriptedUi`, runs `Set_Grid` under `EXPECT_TRUE`, and then dereferences `NormaliseLevels(setup)` directly. The sampler tests have a near-identical `Sample` that also does `EXPECT_TRUE(levels.has_value())` before dereferencing. The duplication is the cause of the drift. If levels came back empty, the writer version would dereference an empty optional with no failure message.

I'll put a single `SampleOnGrid` in the testing namespace of the support library and give it the stricter behaviour that checks levels. The support header then needs `terrain_sampler.h` for `TerrainMesh` and `SampleTerrain`. Its source file needs gtest and `scripted_ui.h`, because the `ScriptedUi` guard and the expectations move there. Both test files drop their local helpers and their `scripted_ui.h` includes, and swap the using-declaration. I'm keeping it a plain function rather than a fixture so the tests' call sites barely change. Every test that samples should behave exactly as before. The only new behaviour is that the writer tests now fail with a message on absent levels, which is worth noting but needs no extra test.